The simplification quality benchmark only measures bumpy spheres that carry positions alone, so it cannot tell whether a simplifier keeps UV seams, normals and material borders intact. Real models from artists carry all three, and those are where simplifiers most often go wrong. I want the mesh generator to produce the same bumpy sphere with proper texture coordinates (including a seam), per-position normals and two materials, written out as OBJ plus a material library. Then `simplify_quality --textured` can compare attribute preservation against meshoptimizer on a realistic, reproducible input.

The generator already builds BumpySphere from a CubeLattice, a cube grid projected onto the sphere and pushed out by a seeded BumpyRadius. It also has DifferentialCases for small mixed cases. Everything it emits is positions and triangles. Nothing numbers texture coordinates or normals apart from positions, which is the part of OBJ that readers and simplifiers most often get wrong. The header needs a mesh type holding xyz, uv and normal arrays, with separate v, vt and vn corner indices, per-triangle materials and material names. It also needs a builder and OBJ/MTL writers.

I reuse CubeLattice and BumpyRadius instead of writing a new tessellation, so the same seed gives the same bumps as BumpySphere. I force n even by rounding sqrt(triangles/12)/2 and doubling it. Then the middle grid lines lie exactly on z = 0 and x = 0. The equator and the material border therefore run along mesh edges, and no triangle straddles either. For normals I take central differences along two tangents of the direction rather than differentiate the bump formula by hand. That keeps the formula in BumpyRadius only, at about 1e-8 error. I build the tangent frame from the axis where |d| is smallest, so the cross product never degenerates. I order it so t0 × t1 = d, which keeps the normals outward.

Texture coordinates use Lambert's equal-area map from each pole, scaled to a 0.24 disk around (0.25, 0.5) for the north and (0.75, 0.5) for the south. I mirror the south in u so it reads unmirrored from outside. Each lattice point gets the UV of its own hemisphere. On the equator z is exactly zero, so it falls to the north. I find equator points by key % side == n/2 and give each a second, south UV, appended after all the per-point ones. That second UV is the seam.

Faces follow BumpySphere's cut of each cell into two triangles, with winding flipped on the near faces. A small BelowMiddle test uses the sum of the corners' grid indices along an axis. It decides the material (x, clay below) and whether a triangle is southern (z); a southern triangle's equator corners then take their south UV. Because no triangle crosses a middle line, "mean below n/2" is the same as "no corner beyond it". I sort triangles by material with clay first, so the OBJ has one usemtl run each. Finally I renumber vt and vn by first use, as exporters do. Otherwise their numbers would match v, and a reader that mixed them up would pass unnoticed.

The OBJ writer has to cover the cases where vt or vn is empty ("v//vn", "v/vt", "v"). It writes numbers with to_chars and every value exactly once. The MTL gives each material a colour and a "map_Kd <name>.png". Elsewhere, the benchmark needs a --textured mode. The distance code needs barycentric closest points to interpolate attributes, and the shared Surface, Compare and Diagonal helpers move into the common distance header.

Tests should pin down the following. The triangle count is 12n². The number of distinct UVs is the number of positions plus the equator count. Each equator position appears with exactly two vt values, one in each island. Normals are unit length and close to radial. Clay triangles have x ≤ 0 at every corner and all come first. vt and vn numbers differ from v. The OBJ reads back through the project's reader to the same mesh, with exactly two usemtl lines.